When the message box is scaled up, for example at 140 %, the question and information pictures keep their 24-pixel resources while their image controls grow. They then fail to fill the space the box gives them, and the box looks unfinished. At a larger scale the pictures should be smoothly stretched to fill their enlarged place, with no transparent colour showing.

Today LoadPictures hands Image1 the MSGINFORMATION bitmap and Image2 the MSGQUESTION bitmap as they come from the resources. FormCreate runs the form hook afterwards, and at 120 or 140 % it enlarges every control, including the two images. The images grow, but the graphics stay at their native size. I could scale inside LoadPictures, but the image sizes are only final once CallFormHook has run. So I plan to add a ScalePictures step right after the hook. It walks a shared Pictures() table (image plus resource name), which LoadPictures will also use, so the pairing is kept in one place. An image whose size already matches its bitmap, or whose resource is missing, is skipped. Otherwise I take the result of SmoothStretchTransparent. Because its alpha already leaves out the transparent parts, I turn the image's Transparent flag off so a transparent colour key does not show through.

The test sets the box scale to 2 (140 %) and checks that both pictures are 34×34. It also checks that the pixel at offset 25,25 inside Image2 is not clBtnFace, which proves the stretched picture reaches into the area that was empty before. It saves a PNG so the look can be checked by eye. The header comment needs a note about the stretching.